Counting a text column currently yields a value typed as text, so arithmetic on the result is rejected. A query like `SELECT COUNT(S) + 2, COUNT(DISTINCT S) * 3 FROM T2` should work and give integer counts, the same as counting any other column.

The differential test's fixed cases are regressions that were each found once: an insert list, a query, and sometimes an expected error and ordering hints. Counting a text column was probably typed from its argument, so COUNT(S) on the string column of T2 came out as text. Then adding 2 to it or multiplying it by 3 was refused by the type checker. The fix belongs where aggregate result types are inferred, wherever that lives. COUNT, both plain and DISTINCT, should always yield an integer, whatever type its argument has. Patching the arithmetic to accept text operands would hide the real mistake and weaken type checks for every other query.

To pin the fix down, I add a fixed case with two rows in T2. One has S set to 'a' and the other has S as NULL. The NULL makes COUNT(S) and COUNT(DISTINCT S) skip a row, and the test covers both the DISTINCT and non-DISTINCT forms. The case expects no error and gives no ordering hints, so it only needs the engine to match the reference.